The platform kit does not build on Windows, because finding the base directory relies on unistd.h and reading /proc/self/exe. On Windows the game should still find its data next to the executable. It should fall back to the current directory when the path cannot be obtained in full.

Right now find_base_dir calls readlink on /proc/self/exe into a 1024-byte buffer, leaving one byte for the terminator. If that fails it copies "." into g.base_dir. Otherwise it terminates the string, cuts it at the last '/', and stores the directory. None of this exists on Windows: there is no unistd.h and no procfs. So I'm guarding the include and using GetModuleFileNameA there. Its return value needs care. When the path doesn't fit, it truncates and returns the buffer size. I treat any result that isn't smaller than sizeof exe as 0, which sends it down the existing "." fallback instead of giving a clipped path. A real result is below the buffer size, so exe[n] stays in bounds.

Windows paths normally use backslashes but can contain forward slashes too. I take whichever separator comes last rather than replacing the '/' search. Other files probably need a look for the same POSIX dependencies. A test should check that base_dir is the executable's folder, both for a backslash path and a mixed-separator path.